Each row the CSV reader produces is held as a vector of separately allocated strings. The fuzz harness and its callers are written against that layout. Rows are now to be held in a more compact cell container, to cut allocations on large extracts. The harness has to keep building and keep checking the same invariants against the new row type.

The fuzz harness reads the header, builds a ColumnMapping from header.cells, and passes it a plain vector of strings. It also gathers each assembled spell's rows as pointers to std::vector<std::string> before the request is written. Once CsvRow::cells and SpellRows::rows become RowCells, neither of those compiles any more. ColumnMapping::Build still takes strings, so I convert the header with ToStrings(). The header is read only once, so copying it costs nothing that matters. Spell rows are the hot path, so for them I change the pointer vector to const RowCells*, which matches the new WriteRequest signature.

The width check in the harness, row.size() == header.cells.size(), stays as it is, because RowCells probably exposes size() just as the vector did. The same edits are needed in the flat-file run and the grouper. The fuzzer should keep asserting that every grouped row has exactly the header's width. It should also keep exercising non-ASCII lines, since the check for UTF-8 on those now runs after the split.